The "find on discs" window has two problems. With the search box empty, it always shows the typing hint, even when the catalogue could not be listed at all, so users never learn why nothing appears. Second, the catalogue file chooser should open on the catalogue's folder rather than being handed the full file path.

In ShowAnswer, an empty search text always sets lblFound to the fixed hint "Type part of a project's name…". The answer carries a listed outcome alongside where. When rows are empty for a non-empty text, the code already shows where's message if it told anything. But for empty text, a failure in listing is dropped silently. I'll check answer.listed.Failed() and, if so, show Shown(answer.listed.Message()). Otherwise the hint stays. This follows the existing Shown(...) pattern for where rather than adding a separate error label. Probably Answer already has listed filled by the worker. That still needs a check, and a test should pin that a failed listing with empty text shows its message and a successful one shows the hint.

In ChooseCatalogue, QFileDialog gets FromBytes(catalogue) as its directory, which is a file path. I'll pass QFileInfo(...).absolutePath() so the dialog starts in the containing folder, which works even when the file doesn't exist yet. I'll update the comment to match. The save mode and the DontConfirmOverwrite option stay as they are.